Repairing a very large document keeps the whole repaired form in memory, in two pieces, until the check has read it and the temporary file has been written from it. That roughly doubles peak memory, on top of the original form, and large documents can run out of room. Where the platform allows it, the repaired form should go to disk as it is written, and the check should read it back from there, so memory stays small. The saved file must still appear only when the check passes. On Windows, the current behaviour can stay.

Today FileStore takes a single path and owns one AtomicFile. When FormWritten arrives with both pieces as string_views, it starts a worker that creates the temporary file and writes the first and then the second piece. Meanwhile the check reads the same pieces from memory. Finish waits for the worker and commits the file only when keep is set and the store succeeded. The Repairer reserves about a quarter more than the whole form's size for the first piece, and a quarter more than its own size for the second. So the repaired form sits in memory in full, and that is what I want to get rid of.

The sink interface will gain Streams, Append and StoredForm. The Repairer passes the bytes of each piece in order as it writes them, in runs of at least kStreamedBytes once an object has been checked, and sends whatever is left at the end. It then asks StoredForm for something the check can read. On the store side I need to take those bytes. Each piece is written by its own thread, so I cannot append the second piece to the first file while the first is still growing. I give each piece its own AtomicFile. files_[0] ends up holding the form, and files_[1] holds the second piece until the worker copies it onto the end of the first. Both come from the same path, so the constructor takes a const reference and builds two AtomicFiles. Finish always abandons files_[1], then commits or abandons files_[0] as before.

Streaming depends on reading a file while another thread appends to it. With pread that works, because it does not use the file's position. The Windows ReadAt moves the file pointer and has to put it back at the end, so a read racing a write could misplace data. I therefore make Streams return false there and keep the old path, which I factor into StoreWhole. The Windows handle still needs GENERIC_READ and a ReadAt so that AtomicFile offers the same calls on both platforms. Copying piece 1 before the check starts would be simpler, but it would serialise a full copy ahead of the check. Reading the two files one after the other through ReadBack lets the join and the check run side by side.

Some edge cases. ReadBack reads piece 0 only up to the size recorded while appending, so the worker's later appends to files_[0] never leak into what the check sees. With a single share, piece 1 is never created: its size stays zero and the reader simply moves past it. If any create or write fails, the piece's whole flag drops. StoredForm then returns null, so the form is refused and nothing reads a partial file, and JoinPieces refuses too. JoinPieces copies in 1 MiB steps and treats a short read as failure. The Append bookkeeping lives on the writing threads, and the read and join happen after FormWritten, once all writes are done. That ordering probably relies on the Repairer calling FormWritten only after every Pass; I should confirm it.

Elsewhere, the Repairer has to shrink its reservations when streaming and pick the source for Verify from StoredForm. The sink's header comment needs rewriting to say that with a streaming sink, document and documentRest stay empty.

Tests should pin down several things. A streamed form with two pieces commits to a file equal to the first piece followed by the second, and so does a single-piece form. What the check reads back matches the written bytes exactly. A simulated write failure gives a null StoredForm and leaves no file behind. Finish(false) and a failed check leave neither temporary file. On Windows the non-streaming path still writes the same bytes.